Several end-to-end archive tests each make their own incompressible file content. Some repeat a hand-written random-byte loop, and this round-trip test keeps a private wrapper that turns the shared noise bytes into a string. The copies can drift apart, and each new test is tempted to paste another one. I want one shared way to get noise as a string, and every test that writes a whole noisy file should use it. Test behaviour should stay the same: content that the coder cannot shrink.

Right now this file defines a local `Noise(size, seed)` that calls `LZSSTest::Noise` and copies the returned `Bytes` into a `std::string`. `AssetFiles()` then uses it for the JPEG, MP3 and texture entries. Other test files do not call the shared generator at all. They run their own linear congruential loop in place, with seeds such as 7, 2024 and 12345. The need is the same everywhere: a string of bytes that cannot be compressed, handed to `WriteFile`.

I'll move the string conversion into the shared support header as `LZSSTest::NoiseString`. It sits beside `Noise` and uses the same default seed. Here I can replace the local wrapper with a using-declaration rather than keep a second function, so `AssetFiles()` calls the shared one directly. I'll keep the seeds 1 to 4 so each asset stays distinct. Renaming the calls also means reflowing the map initializer and the long config `WriteFile` call so they keep their formatting.

The other test files drop their loops and call `NoiseString`. Each will need the support header included if it doesn't have it yet. The archive-limits tests keep their seeds. The full-disk tests can probably use the default seed, since only size and incompressibility matter there. The bytes will likely differ from the old loops, so I still need to check that no test depends on particular byte values. The existing byte-for-byte round-trip assertions remain the guard. Noise should still come back exactly, and the files should stay big enough to hit the size and disk limits.